Shared registry key guards do not nest. When code opens a shared key while an outer guard already has one open, the outer guard's later reads and writes no longer reach its key once the inner guard ends. Nested guards should each see their own key and hand the outer key back when they finish.

Today TSharedRegKeyGuard opens its key with OpenSharedRegKey in the constructor and calls CloseSharedRegKey in the destructor, which resets SharedKey(). With two guards alive, the inner open probably replaces whatever was shared, and the inner close leaves the slot empty. From then on, helpers such as RegReadBool find no shared key and return defaults, and writes go nowhere, while the outer guard still believes it owns a key. Keeping a counter or refusing to nest would not help. The outer caller really needs its key back.

My plan is to move the constructor and destructor out of line. The constructor moves the current SharedKey() into a new std::unique_ptr member, FPrevious, before opening. FPrevious must be declared before FReg so it is initialised first. The destructor assigns FPrevious back into SharedKey(), which also frees the guard's own key. I also need to handle cases where no key was shared before or the open fails: the old state, possibly empty, must come back either way. A test should nest two guards on different keys and check that the outer one reads its own values once the inner one ends, and that nothing stays shared after both end.